When decryption is run with the delete-original option, the closing message only says that decryption finished. It should also say that the original was destroyed. The two destructive checkboxes also stay checked after the dialog is closed, so the next opening can quietly destroy a source nobody meant to lose. These choices should last for one opening only, whether or not a run happened.

Today `Finish` builds the closing message from the outcome plus any notes. It upgrades the icon from Information to Warning when the outcome isn't Done or when notes exist. Destruction of the source shows up nowhere in that message. My plan is to prepend a note when `result.sourceDestroyed` is set. I have to place it after the icon decision, so a clean destructive run stays Information and isn't mistaken for a warning. The armoured-source test then expects "Расшифровка завершена!\n\nОригинал уничтожен." with an Information icon. The blank line probably comes from how notes are joined after the headline.

For persistence, `FormClose` already clears the fields e1 through e3, and it is probably reached on every close. Unchecking cb1 and cb2 there makes them reset on every route. Doing it only after a successful run would leave a checked box alive when the user closes without running. A new test covers both cases. In one, the user checks both boxes and closes the dialog unused. In the other, the user checks cb1, runs a real decrypt, and confirms the container is gone. Each case then rejects, reshows, and expects both boxes unchecked.